When I pan or zoom the board away from where a recorded formula's curve lies, the formula disappears entirely, caption included. It should keep showing its caption, in its pen colour and at its usual caption line at the top left, even when no curve is visible. On the designed board, behaviour should stay as it is.

Today computeDrawing asks formulaDrawing for a drawing at the caption place, and it gets a variant back. At a panned or zoomed view where the curve has no point, or cannot be followed, that variant holds a FormulaError. The caller then draws nothing, because only a Drawing is painted, and so the caption goes too. Recorded formulas were checked to compute on the designed board, so an error at any other view only means "nothing of the curve here". It does not mean the formula is bad.

So when the result is a FormulaError and the view is not designed, I replace it with a Drawing that has no curve and a single caption. That caption sits at captionAt and takes its text from formulaCaption. The existing loop then colours it, so I do not need a separate colouring path. On the designed board an error still comes back as an error. A test should use e^x viewed far off its curve and pin down: no polylines, exactly one caption reading "y=e^x", the colour for "红", and the position designedPlaceIn(view, formulaCaptionPlace(1)).